When the link to the drive is lost while the jog window has changed the drive's own settings for a trial, the window closes but those settings are never written back. The drive keeps the trial values. The write-back the close would have made should still reach the drive, after the owed stop, just as the stop itself survives the window.

Today the window's close writes the drive's own settings back. A stop that is due is owed in the core through OwedStops, so it outlives the window. The link-lost path, whether from a vanished port or a loss met elsewhere first, also closes the window, but nothing keeps the write-back. I can't look up the family at loss time, because the program clears its family before the window hears of the loss. So I record the family and axis count when the trial begins, in `NoteTrialOverrides`, and mark `writeBackDue_`.

`restoreFrom_` starts at 1 and tracks the first axis not yet written back, so a loss partway through the restore resumes from that axis rather than repeating or skipping. If no trial began, nothing should be owed. How the owed write-back is queued in the core behind the stop still needs a look.

A test should snapshot the simulated drive's registers with the new `Registers()`, run a trial, drop the link, and check that the stop is sent first and that the registers then match the snapshot.